The analysis and temporal workers read the working-plane geometry (stride and rows) from a process-wide sizeClass rather than from the job they are handed. That makes the kernels depend on hidden state, so tests and benchmarks cannot run them against a chosen geometry without setting a global. The geometry should travel with each job's parameters so that each worker uses the size its caller meant.

The driver builds AnalysisParams in analyseIntoSlot and TemporalParams in rebuildFrame, then hands them to exec_multi_thread_func. The workers behind them (horizontalLumaRows, horizontalAnalysisWorker, verticalLumaColumns, outputRoundingWorker) look up sizeClass.stride and sizeClass.rows directly, or call planeGeometry(fpip), which probably reads the same global. So the frame size chosen at the call site and the size the kernels use are tied only by that shared variable. I want the workers to take the SizeClass from their parameters. That means giving AnalysisParams a sizeClass member, with the header now including core/core.h, and giving TemporalParams one too. I then pass the current sizeClass at both call sites here.

It would be simpler to leave planeGeometry reading the global, but then the workers' inputs stay hidden. Instead, planeGeometry takes the size class explicitly, and the rounding worker derives its remainder count from g.stride. Since the structs are aggregate-initialised, every brace initialiser in the tests and benchmarks has to gain the new field. The thread-count output tests should still show that the output is identical for every thread count in every size class.